Application settings are written to a "marlux" folder inside the user's configuration directory, away from the rest of the program's data. They should live in a "Settings" folder under the program's data folder, so everything the program keeps sits in one place and moves together with it. Users who already have settings files in the old location must not lose them. Their history and choices should carry over the first time each file is needed. An explicitly given folder should keep working as it does now.

Right now the IniSettingsStore constructor fills an empty folder with the GenericConfigLocation path plus "/marlux". After that, fileName simply joins m_folder and "app.ini". The update method creates m_folder before writing. Stores made with an explicit folder, such as those in tests, never touch the config location.

I'll keep the constructor trivial and make fileName decide. If m_folder is set, the result is the same as before. Otherwise the path is AppPaths::dataRoot() plus "/Settings/" and the name. I resolve the default at lookup time rather than in the constructor because the data root can change, for example when tests set MARLUX_HOME. Fixing the default at construction would hold onto a stale root.

Migration also happens in fileName. If the new file is missing and the old config file exists, I create the Settings folder and copy the old file once. Copying rather than moving leaves the old file in place, which helps if an earlier build runs again. Once the new file exists it always wins, so a later change to the old file is ignored. Because m_folder may now be empty, update must create the parent directory of fileName(app) instead of m_folder.

The header comment needs to describe the new location. The test should point XDG_CONFIG_HOME at a temporary folder and use a temporary data root. It should seed an old file and check that fileName lands under Settings. It should then check that the old value is read, and that a write is visible to a fresh store.